The aggregate call's third argument is stored as a bare integer, so any code that evaluates SUM, AVG, MIN, MAX or COUNT has to know by heart which bit means what. It should be clear that one bit makes rows of a hidden data band count and another makes a running total that the footer showing it does not reset.

Right now AggregateCall keeps the parsed third argument in an int named flags, default 0, and nothing says what its bits mean. Any caller that wants to know whether invisible band rows count, or whether the total must survive the footer that prints it, ends up testing a magic number. That is easy to get wrong, and it hides the meaning from anyone reading the struct.

I am naming the two bits in an AggregateFlag enum: 1 for counting invisible bands and 2 for running totals. I am also adding two const accessors on the struct. I am not replacing the field with two bools, because flags is stored exactly as written in the call, and the parser and any existing users probably read or set it directly. Other bits stay in the field untouched. Uses of raw 1 and 2 elsewhere still need a look so they can switch to the accessors. A test should parse calls whose third argument is 0, 1, 2 and 3 and check that each accessor answers correctly.